A shelf can currently answer with an arbitrarily large body. The catalog program reads it all and hands it to the JSON parser, so a huge or broken answer costs a lot of memory and time. Answers above a fixed per-shelf size cap should be refused before parsing.

The test HugeBrokenAnswersLogShortErrors has four shelves answer with JSON whose string never ends. It checks that each failure is logged as one short line instead of the whole body the parser quotes. Today it sends 20 MB per shelf in normal builds and drops to 2 MB under TSan or ASan. The reason is that reading and parsing 80 MB can run past curl's time limit on a loaded machine. That shows how much work the program does on an oversized answer.

I am adding a per-shelf cap, so a body over the limit is refused before it reaches the parser. A 20 MB answer then never exercises the parse-error path this test exists for. I will use 2 MB in every build, just under the cap, and drop the sanitizer branch, since it no longer has a purpose. The cap itself should get its own test, probably one where an answer just over it is rejected without parsing and the log line stays short.